In the picture viewer window, the Properties command does nothing useful yet. A user looking at a picture cannot open a properties dialog for the current file from the viewer, the way they can from the browser. Also, after changing the viewer options (including the automatic-play settings) and pressing OK, the picture view may keep showing the old look until something else repaints it. The wanted outcome has three parts. Properties opens the properties dialog for the file being shown. Accepting the viewer options redraws the view at once. Tests confirm that each options-related command opens the right page.

Right now the edit frame routes ID_VIEWER_OPTIONS and ID_AUTO_PLAY_SETTINGS to COptionSheet::Run at PAGE_VIEWER, and ID_VIEWER_FILE_ASSOCIATIONS to PAGE_FILE_TYPES. The return value of Run is ignored, so an accepted change to something like the background colour does not reach the view until it happens to repaint. ID_VIEWER_PROPERTIES has no command handler and no update handler in AddHandlers. I plan to check the result of Run, and when it is IDOK and m_wndView exists, update its viewport.

For Properties I want to reuse CFilePropertiesDlg, which takes a CFileItem. The viewer's list entries carry paths, but the fields the dialog shows are probably not filled in for viewer use. So OnProperties will copy the current entry and then fill in the rest from the path: the file name via QFileInfo, the shell type name, the shell icon index, the image format, and the data from ReadFileItemInfo. GetImageFormatFromFileName can return a non-positive value, so the format only becomes a BYTE when it is greater than zero, and is 0 otherwise. The current index can fall outside the list. The update handler disables the command unless m_nCurrent is within [0, GetCount()), and OnProperties returns early under the same condition, so a command sent directly cannot index out of range.

The tests need to find a dialog control by id, and CPropertyPage::GetDlgItem/ControlName is tied to property pages. I will use the FindDlgItem/DlgItemName helpers from DataExchange instead. CPropertyPage::GetDlgItem will delegate to FindDlgItem, and COptionViewerPage's object names will come from DlgItemName. The page's protected ValidateIntRange becomes redundant, so OnKillActive will use a CDataExchange with DDX_Text and DDV_MinMaxInt and check Failed().

The test opens two pictures with the second one current. For each command it checks that the command is enabled and sends it. A zero-delay timer catches the active modal widget, records its object name, and then rejects it. For the options sheet it records GetActiveIndex and compares it with the expected page. For properties it expects the object name "dialog-220" and reads the name edit, which should say "p1.png"; that shows the dialog describes the current file and not the first one. A matching browser test pins ID_OPTIONS to PAGE_GENERAL and ID_FILE_ASSOCIATIONS to PAGE_FILE_TYPES, with the "Application Options" caption.